Writing numbered template lines in CycleCodeLists::WriteLines currently builds each block-number word as a separate temporary string and then copies it onto the line. That costs an extra allocation and copy for every numbered line. The number should be written straight into the line being built. The output and the unnumbered fallback must stay exactly as they are.

FormatNumberWord finds the '%' in the record's number format and then the next 'm', 'n' or 'f' after it. If either is missing it returns nullopt. Otherwise it bumps ModalState.frameCounter and returns FormatTemplateNumber's result as a new string. WriteLines reserves space on the line, appends that word, and then adds a space. An append form, AppendTemplateNumber, already exists for the template number itself. So the obvious fix is a matching AppendNumberWord that writes into the caller's string and returns false when there is no usable format. FormatNumberWord can stay as a thin wrapper over it for any other callers. It must keep the same order: frameCounter advances only once both '%' and a kind letter are found, never when the format is unusable.

One edge case is that AppendTemplateNumber may fail after the counter has already moved. That matches today's behaviour. A caller of the append form also needs to know nothing was appended on failure. The header comment promises this, so I still need to confirm that AppendTemplateNumber leaves `out` untouched when it returns false. Tests should pin down three things. A numbered line's text must be unchanged, including the leading space when it isn't an export run. A record with no '%' or no kind letter must be written unnumbered, with number and frameCounter left as they were. frameNumber must still be set from the first numbered line.